When a user gives the station a results CSV path whose name falls outside the Windows ANSI code page, for example a user folder with non-ASCII characters, we do not know whether the Windows build writes the file under the right name. The station test under Wine only ever uses a plain ASCII name ("results.csv"). The wanted outcome is that the station run writes its results file under exactly the name the user gave, whatever the alphabet, and that a test proves it.

Today the station test builds the CSV path as folder_ / "results.csv", passes it through windowsPath to --results-csv, and afterwards opens it with std::ifstream. If the file were missing, the test would read an empty stream and fail later on the record count, which hides the real cause. Because the name is ASCII, a build that narrows paths through the ANSI code page would still pass, so the test guards nothing about non-ASCII names. Other parts of the project are probably moving from an ANSI-based path helper to a UTF-8/wide conversion, and the station's CSV writing should be held to the same standard.

I'll rename the file to "Ergebnisse Jürgen.csv". There is a catch. Wine reads the command line's bytes in the locale's character set, so under a C or POSIX locale the "ü" would already be garbled before the program sees it. The test would then fail because of Wine, not because of the program. So for the test's scope I set LC_ALL to C.UTF-8. Another test sets and restores LC_ALL by hand, but a small RAII guard is tidier here, since the scope runs through several assertions that may return early. The guard keeps the old value in a std::optional, because "unset" and "empty" are different states. It restores the old value, or unsets the variable if there was none, and it is non-copyable. It has to be built before startUpdater so that the child inherits the variable.

Finally, I'll assert that the ifstream is open, with the path in the message. A wrongly named file then fails clearly as "no results file" and not as a confusing content mismatch.